The plugin tool's `check` subcommand loads each library in a child process. Today, a library whose load never finishes hangs the whole check forever, and one that starts helper processes may hold the check up or leave those helpers running after it. Users should be able to choose a time limit with `--timeout SECONDS`, from 1 to 86400 and 10 by default. A hanging library should be killed and reported as a finding, and the check should end as soon as the library has loaded.

Right now the check command flushes output and calls `CheckLibrary(path, manifest)` with no notion of time. If the child never returns, the tool blocks with it. A library that spawns processes during load can also keep the check from ending or leave strays behind, depending on how the waiting is done. I'll add a timeout to `Options` with a default of 10 and pass it to `CheckLibrary` as `std::chrono::seconds`. `CheckLibrary` then has to stop waiting at the deadline, kill the child, and return the finding "the library hangs while loading (killed after N s)". It also has to treat the loading child's exit as the end of the check and clean up whatever that child started. That lives in another file and still needs care: waiting on the child's pid rather than on pipe EOF is probably what keeps helpers from holding the check up. The option only belongs on `check`, so `AddCommand` will return the `CLI::App*` so I can attach `--timeout` there. `CLI::Range(1u, 86400u)` rejects 0, which would be meaningless.

The tests should pin down three things. A spawning fixture must produce empty output, empty stderr and status 0. A hanging fixture run with `--timeout 1` must produce exactly the killed-after-1-s line on stdout and status 1, and a second path after it must still be processed without any finding. `--timeout 0` must be a usage error with CLI11's range message and status 2.